The scripted test driver for the device link has become hard to follow. Its long comment lists the step letters, but several letters the script already accepts (the clock moving on, a typed factory number, a held register, a later status reply) are missing from it. Those replies are handled in different places, and the helper that brings the link online takes a status argument and replays part of the script by hand. There is also a byte-dump helper that nothing appears to need. I want one consistent, fully documented step vocabulary so new scenarios can be written from the comment alone.

Today `run` walks a string of step letters. Letters found in `calls` invoke a `DeviceLink` handler through the `handlers` table. Letters found in `answers` deliver the reply at the same index in `replies`. Everything else falls through to an if/else chain. That chain already covers O, H, M and T, and it also covers 's', which delivers `statusAnswer({7300, 9, 6, 0x24, 4321})` inline. So one canned reply lives in the table and another, of exactly the same kind, lives in the chain. The doc comment above `run` mentions neither 's' nor M, T or H, so anyone reading it cannot tell those letters exist.

The cleanest fix is to treat 's' like every other canned reply. I will insert 's' into `answers` right after 'S' and insert the later status answer into `replies` at the matching position, after the plain `statusAnswer()`. The lookup is purely positional, so the order matters: after the change, index 4 has to be the 7300/0x24 status and `writeAnswer(0, 3)` shifts to index 5 to stay paired with 'e'. The string and the list both grow from eleven to twelve entries. I will count them against each other carefully, because an off-by-one here would silently deliver the wrong bytes rather than fail to compile. Once 's' is in the table, its branch in the chain is dead and goes away.

`online()` currently takes an optional `Status`. It runs "cAct" and then delivers `statusAnswer(status)` itself. The 'O' step calls it with no argument, so in that path it always delivers the default status, which is exactly what the 'S' letter does. I will drop the parameter and run "cActS" instead. That keeps the sequence identical for the default case and expresses it in the script language itself. Before dropping the parameter I still need to check whether any test calls `online` with a non-default status. If one does, it should become a call to `online()` followed by an explicit reply. The alternative of keeping the parameter would preserve the hand-rolled path that this cleanup is trying to remove.

`imageBytes()` reinterprets the `DeviceImage` as raw bytes. It looks unused now, probably left over from an earlier comparison style, so I plan to remove it. I still need to search the file to confirm no test function calls it before deleting it. `image()` and `last()` stay as they are.

The comment then gets rewritten to match reality. It should add M (clock 100 s on), T (777 typed as the factory number) and H (a register held) to the link steps, and 's' (a later status, version 0.9, selector 0x24) to the replies. It should also tighten the remaining wording. The meanings of all existing letters stay the same.

For verification, the whole existing suite should pass unchanged. That proves the positional remapping is right: any test using 'e' will break loudly if `writeAnswer(0, 3)` ended up at the wrong index. Any script using 's' exercises the new table entry. Every test that starts with 'O' exercises the rewritten `online()`, and the `QVERIFY(m_link->IsConnected())` inside it still asserts that the default status brings the link up. One subtlety is that `online()` calls `run` recursively, so the static tables are shared, but they are read-only, so that is harmless.